Name matching today can only ignore ASCII case. "É" and "é", "Ё" and "ё", or final sigma and sigma count as different. We need a per-character case-insensitive comparison that also covers accented, Greek and Cyrillic letters, and a way to get a UTF-8 string's code points. The result must not depend on the user's environment locale. It should fall back to ASCII-only folding when no Unicode mapping is available.

The text helpers offer AsciiLower, AsciiUpper and EqualsIgnoreAsciiCase, which leave non-ASCII letters alone. Matching names without regard to case is wrong for anything beyond A–Z. There is also no way to step through UTF-8 by whole code points. DecodeUtf8 exists but only feeds the UTF-16 conversion. So I add Utf8ToUtf32, built on DecodeUtf8, which turns invalid sequences into U+FFFD. I also add FoldCase for a single code point. FoldCase handles ASCII directly. For everything else it lowers the upper case using towupper_l/towlower_l. Going through upper case first makes 's', 'S', long s, and final sigma versus sigma all land on the same letter. The calls use a "C.UTF-8" locale created once with newlocale, not the process locale, so the mapping cannot shift with the environment. If newlocale fails, or c is above 0x10FFFF, the character comes back unchanged. I avoid writing my own case table; the platform mapping is enough for matching.

Tests pin these down: multi-byte decoding, a truncated trailing byte becoming U+FFFD, and ASCII letters versus punctuation like '['. They also cover É, final sigma, long s and Ё, and check that × stays unchanged and 0x110000 passes through. These expectations assume C.UTF-8 is present on the test machine.